Some source lines have drifted from the project's formatting style. A continuation line in FrameStructureList is misaligned under the setBounds brace, and a form::SetEnabled call in EnableSharedInputs runs past the column limit. Make both match what the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

In MainWindow::FrameStructureList, the second line of the setBounds initializer sits two columns short of the first argument after the opening brace. The first argument sits just inside that brace, so this line should move over to match. In EnableSharedInputs, the temperature-rise SetEnabled call puts a four-control initializer list on one line, and that line is too long. The formatter's answer is to break after the open parenthesis and indent the list and enables.temperatureRise one level. The neighbouring ambient call has five controls but a shorter line, so it still fits under the old alignment and stays as it is. I apply exactly what the formatter would emit rather than my own layout, so a later run leaves these lines alone. The other page files are getting the same pass, with designated-initializer lists split one member per line and a table wrapped in clang-format off/on to keep its columns. Nothing changes semantically: the same controls, flags and bounds are used. The check worth pinning down is that the formatter reports no diff on this file, not a runtime behaviour test.